Applying a large ECO script to a big netlist is far slower than it should be. On large modules almost every net, instance or cell lookup misses the CPU cache, and each miss waits out its full latency before the next lookup starts. This happens both when a module's connections are first counted and when millions of script commands are applied one after another. I want the same run to finish noticeably faster, with identical results, warnings and error messages, including which error wins when both a script-reading error and an operation error occur.

Today the per-module setup walks every instance pin and calls `addConn` once per connected pin. That goes through `rec`, which hashes the net text and probes `netIndex` at a slot that is effectively random. On a big module the slot is almost never in cache, so the loop is one serial miss per connection. The runner behaves the same way: it reads one `eco::Op` from the stream, steps it, and only then reads the next. Every lookup an operation makes, for its instance, its net or its net record, starts cold. On top of that, `DB.Cell` runs again in `libOutput`, `drives`, `addInst`, the term check and the final unknown-cell scan, even though scripts usually touch many instances of only a few cells in a row.

The fix is to overlap the misses rather than try to remove them. For the connection loop, I compute each net's hash and issue a prefetch for its tag and slot. The pin goes into a small ring of 16 pending entries, and the oldest entry is counted once the ring is full. This keeps the `addConn` order exactly as before. That matters, because I would rather not reason about whether freshness, `Unclassified` or the driver counts depend on the order. Sorting connections by slot would improve locality, but it would reorder that work. Since the hash is already computed, I thread it through a `rec` overload and a `getHashed` on `netIndex`, so nothing is hashed twice. `get` simply becomes a wrapper around `getHashed`.

Keys at or above `PackedName::kMax` still go to the `long_` map. For those keys I pass a hash of 0, and `getHashed` returns before the hash is used. Prefetching slot 0 for them is wasted work but harmless. `prefetch` has to return early when `cap_` is 0, because the mask would be meaningless. A rehash between a prefetch and the later `getHashed` is also fine: the prefetch is only a hint, and `getHashed` masks the full hash against the new capacity. The loop needs a final drain so that modules with fewer than 16 connections, or a tail shorter than the ring, are still counted.

For the script, the runner keeps a ring of 8 ops. It calls a new `Applier::Prefetch` as each op is read and steps the oldest op when the ring is full or the stream has ended. `Prefetch` must change nothing. It only acts when the op's module equals the cached `LastMod`, and it prefetches the net record only if `LastState` belongs to that module and the net is short. The module side should touch the instance index only when it is not stale and the net set only when it has been built. Reading ahead moves read errors earlier. That is acceptable because a reading error already outranks any operation error, and after a failed step the rest is still drained as before.

For cells, I keep a one-entry memo of the last name looked up and its result, including a null result. A separate flag keeps an empty name from matching a never-filled cache. The memo has to be `mutable` because `libOutput` is const. This relies on the library DB not changing during an apply. It is held by const reference, but that assumption still needs a look.

Tests should check that output, warnings and errors match the old behavior on a large script. They should cover a split error that comes after a failing operation. For setup, they should cover modules with 0, fewer than 16, exactly 16 and more than 16 connections, plus long net names. For the cell memo, they should alternate an unknown cell and a known one.